The dialog handlers are named after the widget event that triggers them, such as onOkButtonClicked and onChangeFontClicked, not after what they do. Tests and other callers invoke these handlers directly, so the names mislead readers. Rename each handler to say what it does, consistently across all the dialogs.

Today FillDialog wires okCancelButtons to a lambda that calls onOkButtonClicked. That method copies the check state of m_filled and the swatch colour into m_object. The same pattern runs through the border, grid, size/position, number font and object properties dialogs, along with several others declared only in headers. Because these methods are public and tests probably call them without clicking anything, a name tied to a button click describes how the method is reached, not what it does. I am renaming them to acceptEntries, since every one of them validates or stores the entries and then accepts. The secondary handlers get names for their actions: chooseNumberFont and setSplitColumns.

The behaviour does not change, only the names. That means every header declaration, every connect or lambda, and probably every test that calls the old names must be updated together. Otherwise the build breaks. onUseBorderToggled keeps its name. Existing tests that call the handlers directly are enough to show that nothing else moved.